The shared-state struct's trailing comments are lined up by hand in wide, uneven columns. That layout does not match what the project's automatic formatter produces. Across the codebase, comment alignment, line wrapping and short one-line functions differ from the formatter's output, so each formatter run creates noise in unrelated edits. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later changes stay small and readable.

In GemeinsamerZustand, the trailing comments on datenpfad, vorlagenordner, buchaktion, heute, dezimalpunkt, zusatzfeldaktiv and zusatzfeldname are padded to columns set by hand. The formatter aligns trailing comments only across a run of consecutive commented lines and puts one space after the longest line in that run. The hand padding therefore disagrees with it. For example, datenpfad and vorlagenordner form one run, buchaktion and heute form another, and dezimalpunkt stands alone, so its comment moves right up against its declaration. I only adjust whitespace. Member names, types, default initializers such as the empty braces on zusatzfeldaktiv, and the comment text stay exactly as they are. The layout and values of the struct do not change.

I reformat the whole tree in one pass rather than fixing this file by hand, because the same drift shows up elsewhere. Other structs have misaligned comment columns, some short functions are split over several lines where the formatter joins them, and some long calls or declarations are wrapped differently from the column limit. A single mechanical pass keeps everything consistent. No behaviour test applies here. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.